When a conversion finishes, the spoken result announcement works out the currency word by lowercasing the text on the currency labels and dropping a trailing "s" when the amount is under two. Which word to say should follow from the conversion that ran, not from label text, so that "1,5 euro" and "20 francs" stay right even if a label changes.

Right now the header holds each currency as nothing more than its label string, kEuros "Euros" or kFrancs "Francs", and sourceCurrency and resultCurrency give back those strings. The announcer builds its sentence from the monaie and monaie2 label text. It lowercases the text, parses the amount after swapping the comma for a dot, and chops a final "s" when the absolute value is below 2. That only works while every label is a plural ending in "s". It also ties the spoken sentence to whatever text the labels happen to show.

I plan to make each currency carry its label, its singular and its plural. A wordFor method picks the singular when the amount lies strictly between -2 and 2, which keeps the current "below two" rule. The two direction functions then return a reference to that currency. resultAnnouncement takes the ConversionDirection, and the announcer reads the amount through readAmount, so it no longer parses the text itself. Every caller of sourceCurrency and resultCurrency that expects a string_view has to use .label now, so I need to check them. Tests should cover 1,5 and exactly 2 in both directions, along with a negative amount.